The converter's file reading and writing print straight to the process's error and output streams. Failures to open, read or write files, bad toolchain or memory files, and the "Intel HEX file … written" confirmation all go out through printf-style calls. Anything that drives the converter in-process, such as a test, fuzzer or benchmark, cannot capture, check or silence those messages. Loading and saving images should instead send every message through a reporting object the caller passes in. The message text and the choice of error or ordinary output should stay as they are today.

Right now this file's helpers write directly to the standard streams. `report_error` prints "name: file: strerror" to stderr. `conv_reports()` builds a `FileReports` with the converter's lead and `lines_to_error_stream` set. `save_hex_file` prints the written-file notice with `std::printf`. The public entry points `load_image` and `save_image` take only the memory, format, image and name. There is nowhere for a caller to say where messages should go.

The programmer's shared file code is moving to a `Reporter`. `FileReports` is now built from one as `FileReports{reporter}` and is no longer default-constructed. `read_toolchain_file` reports through `reports.reporter` and calls `reading.report_read_error(reports.reporter, name, errno)`. So this file has to follow. `conv_reports` has to be given a reporter to build its `FileReports`. `report_error` is also the callback stored in `CONVERTER_READING`, so it has to take the reporter as its first argument to match that new call shape.

I could hide a reporter in a file-level static or a global, which would leave every signature untouched. But that rebuilds the hidden-stream problem with a new name, and it breaks as soon as two callers want different reporters. I'll pass `Reporter&` explicitly through `load_image`, `save_image` and each private helper: `load_memory_file`, `save_hex_file`, `save_memory_file`. Every `conv_reports()` call becomes `conv_reports(reporter)`. The converter's main already has a reporter, since its usage and unknown-part messages and `convert` use one. It already passes it to `load_image`, and the matching `save_image` call needs the same argument there. Other callers of these two functions still need a look.

The message text stays the same. Errors go to `reporter.error` with the same format, and the success line goes to `reporter.note` with the same wording and count of given bytes. The `lead` string stays a function-local static, so its `c_str()` pointer stays valid across calls. `lines_to_error_stream` is still set, so bad lines in the programmer's files still count as errors for this tool.

One detail is errno. In `load_memory_file` and `load_image`, errno (or `file.read_error()`) is read as an argument before the reporter runs, so the reporter can't disturb it. In `save_hex_file`, the error is already saved before `file.abandon()`. I'll keep that order so the write failure doesn't pick up a later errno. I'll also check that `reporter.note` really goes to the ordinary output stream, as the old `printf` did. Otherwise the converter's visible behaviour changes.

A test should drive `load_image` and `save_image` with a capturing reporter. A missing input should yield one error line that starts with the converter's name, then the file name and strerror text, with nothing written to the real streams. An Intel HEX save should yield a note naming the file and the number of given bytes. An unwritable output path should yield the open-output failure as an error. A malformed Intel HEX input should report its line number through the same reporter. Running the converter binary end to end should show the same stdout and stderr split as before.